The exercise status panel sits in the narrow tool column beside the document, but it lays out its rows like a regular form. It uses the default font, and the labels such as "Akt. Erfolgsquote:" and "Gesamtleistung:" take up most of the width. The values and the enlarged clock then get squeezed or cut off, and the panel looks cramped next to the rest of the column. It should use a compact style. Labels should be small, the bold values should sit flush right beside them, and the elapsed time should be shown prominently. Everything must stay readable in the narrow column.

Right now ExerciseStatusPanel builds a QFormLayout with 6-pixel margins and 3-pixel vertical spacing. Each row pairs a plain text label with a bold QLabel whose font is derived from the widget's own font. The clock row takes that font and adds four points. Since the base font is whatever the application default is, the clock grows with it. The form layout also decides on its own how labels and fields share the width. In a narrow column, the long German labels push the values off to where they get clipped.

I want tighter, predictable control. Tuning the form layout's field-growth and alignment policies is one option. A QGridLayout is simpler: the label goes in column 0 and the value goes in column 1 with Qt::AlignRight, so the values line up flush at the right edge. I set an 8-point font on the panel itself, so the label QLabels inherit it. The bold value fonts and the clock font are built from that same small font, not from each label's font. The clock gets a fixed 14 points, not "default plus four," so its size no longer depends on the platform default. Margins shrink to 5, with 4 horizontal and 2 vertical spacing. A running row counter replaces addRow, and the clock label and clock take the row after the five statistics. I'll also add a short comment about why the panel is compact.

The object names stay exactly as they are: NameValue, RichtigValue, FehlValue, QuoteValue, LeistungValue and ZeitValue. Code that finds these labels by name, probably including the new window-level exercise tests, keeps working. The members name_, correct_, failed_, quota_, performance_, clockLabel_ and clock_ are unchanged, so setStatistics and the clock updates need no edits. The include switches from QFormLayout to QGridLayout. One thing still needs a look: whether any stylesheet or caller relies on the form layout, for example by fetching labelForField.

A test should check that each named value label is still found under the same object name and shows the expected text after a run. It should also check that the clock is bold at 14 points and the value labels are bold at 8 points. The window-level tests that drive a gap-text run through the panel already cover finding these widgets, so I mainly need to confirm they still pass.